The batch window's State column is filled with free English text: the raw report output and a ready-made state string. So it never follows the chosen language. It should be built from the codes and counts that each check or rewrite carries, so that it translates like the other reasons.

Today the batch window writes `report.out` straight into the State column after a rewrite. The state checker hands back a finished QString. Neither passes through the translation tables. `checkReasonText` already builds a translated reason from a FileCheck, so the cause is only that the column skips it. I move the real work into a function that takes a brantlow::FileState, the codes and counts a list keeps: headerFrames, streamFrames, headerBytes, streamBytes, riffSizes and a refused result. `checkReasonText` then becomes `stateOf` followed by that function. On top of it sits `stateColumnText`, which puts the verdict name in front. An unreadable file shows "name: reason" and any other verdict with a reason shows "name (reason)".

I don't keep passing strings. A string built on the worker side would lock in one language. The report path will carry a ListState through the queued deque, and `listStateText` renders it. The translation test in this file should pin three things. A stale file's column starts with "stale" and holds its count "60". A truncated file that was fixed reads "right" and shows the rewrite's truncation reason. A failure starts with "failed: ".